The graphics test sources are not formatted consistently. Many lines run past the column limit the rest of the codebase keeps, and trailing comments are aligned unevenly. In the font test, the comment column after the frame-rate clipping assertions is padded further than the longest statement needs. The test files should be brought into line with the project's formatter style, with no change to what any test checks, so that future edits produce clean, readable reviews.

The FontTest case FrameRateTextIsWhiteInsideAndClippedAtTheEdge has a block of EXPECT_GE and EXPECT_EQ calls on Brightest over regions of the read-back frame. Each call carries a trailing comment. The comments sit in a column that is a couple of spaces further out than the longest call requires. A formatter aligning trailing comments would pull them in to one space past the longest statement. Across the other test files, the same pass wraps over-long calls, initializer lists and one-line function bodies onto continuation lines. That suggests a narrower column limit than these files were written against. The exact value is probably in the project's formatter configuration and is worth checking there.

I'm only changing whitespace. The rectangle arguments, the thresholds 250 and 0, and the comment wording stay exactly as they are. I could hand-align comments differently, but running the formatter is the only way the result stays stable on the next run. Nothing else in this file should move, and no new test is needed. Rebuilding and rerunning the existing suite is the check that behaviour is untouched.